Decoding 8-bit text in Windows-1252, which is the code page of most such text, currently goes through the full ICU converter. On short runs, loading that converter data is the biggest part of the cost. That decoding should be cheap, and its output must stay identical byte for byte. Reporting the document language in metadata also needs a way to turn a Windows language id into a BCP 47 tag such as "cs-CZ". Neutral ids and process- or user-default ids should give no tag at all.

Today IsCodePageSupported opens a converter for every code page it is asked about. SingleByteTable builds its table behind a mutex, keyed by code page, and probably fills it from an ICU converter, so even the common 1252 case pays for loading converter data. I plan to hardcode Windows-1252 as a static table. Bytes 0x80 to 0x9F take the 32 mapped code points, and every other byte maps to itself. SingleByteTable will return this table for 1252 before it takes the lock, and IsCodePageSupported will answer true for 1252 and 65001 without opening anything. I'm not adding more hardcoded tables, because 1252 is the one that dominates.

A hand-typed table can drift from ICU. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the risky ones, and I map each to its own value. The test should walk all 256 bytes, decode each one through ICU's "windows-1252" converter, and expect U+FFFD wherever ICU fails or yields something other than one unit. It then compares that with CodePageToWide on the same byte. It should also pin IsCodePageSupported(1252).

For LanguageIdToTag I'll use uloc_getLocaleForLCID and then uloc_toLanguageTag. Any id whose low ten bits are zero carries no language, and neither does 0x1000, so both return an empty string. A result of "und", a failure, or truncation also gives an empty string. The tests should cover cs-CZ, en-US, ru-RU, zh-CN and ja-JP, and expect empty strings for 0x0000, 0x0400 and 0x0800.